When a photo may embed documents, the editor reads it whole with extra options and splits the documents' tags back out. Its own tags then come from a different reading than for other photos. The own-tag reading should be the same plain one for every photo, with documents read on their own.

Right now `readWhole` switches to `wholeReadingWithDocumentsOptions` once `m_documentsRead` is `InWholeReading`. It then calls `splitDocuments`, which treats a tag as a document's tag when its document name starts with "Doc" and clears its path, and clears the document field of every other tag. The result is cached in `m_documents`, and `embeddedDocumentTags` returns that cache while `currentReading()` holds. So a photo's own tags depend on a combined reading whose options differ from `kEveryTag`, and I would have to trust that the split rebuilds a plain reading exactly. On top of that, a three-state enum and an optional cache must stay in step with `m_writes`.

I want `readWhole` to always read with `kEveryTag`, and `embeddedDocumentTags` to always read the documents apart with `embeddedDocumentsOptions`. The one cheap shortcut worth keeping is this: a JPEG whose first reading shows no MPF, FlashPix or embedding trailer holds no documents. A single bool, `m_holdsNoDocuments`, covers that and returns an empty list. That costs one extra tool call per documents check, in exchange for simpler state. The two helper declarations go from this header and their definitions from the source. It still needs a look whether anything else calls them.

Tests should pin down three things. A JPEG without those groups yields an empty list without reading its documents. One with MPF gets its documents read. The whole reading has the same shape whatever the photo embeds.